The in-memory timetable class is also in charge of reading itself from a file. It pulls in the result type and the file reader even though it is otherwise a plain read-only data structure. Loading a timetable file should live apart from the Timetable type, so that Timetable no longer depends on the file it came from. Every caller, including this round-trip test, needs to keep working.

Right now `Timetable::Load(path)` is a static member that does nothing more than construct `TimetableReader(path)` and call `Read()`. So Timetable.cpp includes TimetableReader, and the header includes common/Result.h only for that one declaration. The class comment itself says Timetable is "filled once by Load". I will move loading into a free function, `LoadTimetable`, declared in its own timetable/TimetableLoader.h. That way Timetable drops both the Result include and the reader dependency. TimetableReader.h then takes over the Result include, and its comment will point at `LoadTimetable`. I prefer a free function to making `TimetableReader` public to callers, because the reader's one-pass details stay internal.

Every caller has to switch over: this round-trip test, the other conversion test helper, LoadTimetableText, IndexedTimetable::Load, the load-error tests, the benchmark and the fuzz sample loader. Each one gains the new include. Behaviour should not change. The existing tests, such as the Windows-1250 path test and the loader error messages, should keep passing with only their loading call switched over, and that is what pins this refactor down.